After the stage effects draw, the blending and alpha test the particles turned on stay on for whatever renders next. The fighters, whose materials reuse the cached blend state, end up blended over the floor. The frame should go on with blending and alpha test off.

StageManager::DrawEffects pushes a sort key and draws the particles in kLayerStageEffects. Pass 10 of that same layer then restores the states the rest of the frame expects: the colour write masks for targets 0 and 1, CCW culling and depth state (1, 1). It never undoes blending or alpha test, and the particles enable both. The next thing drawn, probably the fighters, keeps the cached blend in its materials, so it inherits the particle blend and shows the floor through it. The cleanest fix is to add the missing resets to the restore pass that already exists, rather than make each fighter material set its own blend.

I'd call SetBlendState(kBlendOff). For alpha test I'd clear context.state.alphaTestEnable and also write kRsAlphaTestEnable 0 through Writer(), so the cached state and the device state match. If only one were changed, a later redundant-state check could skip a write it actually needs. The comment above the function should say why these resets are there. A test should render a fighter over the floor after the effects and check that it comes out opaque.